The manifest-derived table of voice words, which pairs each voice with what it says, is built only inside the system-speech test file. A new test suite for what the window draws also needs those same words to check captions against. It should get the identical table from a shared test helper rather than copying the parsing code.

Today a local VoiceTexts in the system-speech tests reads assets/manifest.tsv under TAMBLOR_SOURCE_DIR. It splits each line on tabs and drops empty fields. It skips blank lines, comment lines, lines with fewer than four fields, and lines whose kind is neither "say" nor "word". It replaces each " | " in the text with a space and emits name, kind and text as a tab-separated table under kVoiceTextMember. The screen tests add that member to their archive so captions can be compared with real words. Copying the function would let the two copies drift apart, so I am moving it verbatim into the shared test support as ManifestVoiceTexts.

The shared source then needs sstream and audio/voice_text.h, and its header needs a declaration. The speech test keeps a thin VoiceTexts wrapper, so its Text helper is unchanged, and it drops its fstream and sstream includes. Keeping the parsing byte-for-byte the same matters. If the shared table differed, the speech tests' expected strings would change meaning. The screen tests' captions, which they expect to match the words, would also silently shift.